On the Use of English exam screen the bottom row is inconsistent. The previous and next arrows have their captions to their right, while Time and Exit are laid out differently, so the four controls do not read as one row. Previous, next, Time and Exit should sit left to right, each with its caption centred beneath it, and Tab should follow that order. When the screen's content fails to load, the captions should stay as they are, with Exit still reachable.

Right now uescexam places Previousq at a fixed 34×34 rect at x 114 with lblPrevious at x 152 beside it, and Image2 at x 252 with lblNext at x 290, all on y 440. Time and Exit are positioned elsewhere, probably by the shared exam base, so the captions sit in different places. Nudging two of the rects would still leave four controls placed by hand in different spots. Instead I'll create the arrows and their labels with empty geometry and lay out all four pairs in one loop: a 40×40 button at y 388, and a 120-wide caption starting 40 pixels to its left at y 430, aligned AlignHCenter|AlignTop. Because both widths are centred on the same point, caption and button share a centre. Tab order is set along the row. The time balloon and lblShowtime move so they rise from the new Time position. Enter during review goes to the next arrow.

The load-failure path hides the buttons but should leave lblPrevious, lblNext, lblTime and lblQuit as they are. The rc* screens' tests move to that expectation too. In loadFailure I'll assert that Timingon is set and the four captions are still shown. A new bottomRow test opens test 3's section with timing on. For each pair it checks that both are shown, that each button starts right of the previous one's right edge, that the caption's top is below the button's bottom, and that the horizontal centres differ by at most one pixel.